Moves made in a level are written to the progress file only when the player leaves the level or closes the game. If the game is killed or crashes, everything played since the last level change is lost. When play pauses, the moves in progress should be saved, so a crash costs at most the last few moments.

Today KeepLevelMoves runs only when a level is left and at close, so a process that dies never writes anything. The timer already ticks at the idle pace when play rests, so I can count resting ticks in OnTimer. I'll add a constant KeepMovesAfterIdleTicks of 20, which is two seconds at the Pace::Idle interval. I'll also add a counter, idleTicksUnkept. The counter resets whenever the mode is not a resting one: Idle, PersonSelected, BoxSelected, BoxStuck or Solved. When it reaches the threshold, it resets and the moves are kept. I prefer this to writing after every move, because replays and pastes would hit the disk box by box.

Keeping only "if they changed" probably depends on the progress keeper skipping unchanged writes, which I need to check. Otherwise an idle game rewrites the file every two seconds. The declaration comment on KeepLevelMoves should mention the pause. The test should start the timer and play some moves, then confirm that a fresh ProgressKeeper finds nothing on disk. After that many OnTimer calls it should find the history and redo.